Deciding whether a stored message is a meeting request currently reads the whole message file into memory whenever its header suggests a multipart message or names the calendar type. For very large mail, such as a huge attachment or a whole spam message kept as an attachment, this costs memory and time for a check that usually ends with "no". Large messages should be checked without holding them whole, while giving the same answer as before. Small messages can still be read whole. This matters because the check runs during routine store scanning.

Today `isMeetingRequest` first reads the header block and gives up early unless that block mentions "multipart/" or the calendar type. If it passes, the code calls `maildir::readFile` and hands the full contents to `isMeetingRequestMessage`. That function does a case-insensitive search for "text/calendar" and, only on a hit, builds a GMime memory stream and parses the message to look for an invitation in the MIME tree. Because almost every multipart message passes the header test, every large multipart message gets loaded whole, even though most never name the calendar type at all.

I want to keep the same two steps, a cheap text search and then a real parse, but run both against the file for large messages. The maildir layer is gaining `openMessage(path, wholeUpTo)`. Below the threshold it returns the bytes and `fd == -1`; above it, it keeps the descriptor open. I'll pass `kParsedInMemoryUpTo` from message_load.h so this follows the same size rule as the rest of the store. When there is no fd, the existing in-memory path is unchanged. To share the parsing part, I'll move the parser setup out of `isMeetingRequestMessage` into a helper that takes a `GMimeStream*`. The memory case then wraps the bytes, and the file case uses `g_mime_stream_fs_new_with_bounds(fd, 0, -1)`. GMime reads parts from that stream on demand, so attachment bodies don't need to be copied into memory. I need to confirm that the helper's existing cleanup drops the last reference to the stream, which should close the fd. Otherwise the descriptor leaks.

For the search, I'll read the file with `pread` in 1 MiB chunks from offset 0, so the header block is covered too. The word could be split across two chunks. To catch that, I'll carry the last `min(size, kCalendarType.size() - 1)` bytes to the front of the buffer before the next read. That is just too short to hold a complete match, so nothing is counted twice. I'll retry on EINTR and treat end of file or a read error as "not mentioned". If the search misses, I must close the fd myself, because no stream ever takes it. Pulling the type string into a constant keeps the search and the overlap length in step.

Parsing straight from the file without the search would be simpler. It would still make GMime walk every boundary of every large multipart message. The raw scan is sequential and bounded in memory, and it rules out nearly all of them. Exceptions from `openMessage` are still caught by the existing handler and produce `false`.

Tests should cover these cases. A large file without the calendar type returns false and does not leak its descriptor. A large file with a real invitation is detected. A large file where "text/calendar" spans the 1 MiB chunk boundary is still found. The match stays case-insensitive. Small files keep their old results.